When memory runs out while the tag opcode executes, the allocation failure escapes the handler as an exception instead of coming back as an ordinary failure. Handlers are meant to report errors, never throw. The tag opcode should fail with an "out of memory" message like other failures.

TK_Tag::Execute loops over the toolkit's last key count, or once when the count is zero. For each pass it calls key_translator.AddKey with next_tag_index, then increments next_tag_index. If AddKey returns anything but StatusOk, the handler fails with "tag index out of range". AddKey probably grows a table, so it can throw std::bad_alloc, and nothing here catches it. The handler base is getting a Guarded helper. It runs an operation, catches bad_alloc and reports "out of memory" through FailOutOfMemory. The stage engine and the other Execute methods are moving to it, so the tag handler should go the same way. A local try/catch here would only duplicate that helper.

My plan is to wrap the whole loop and its StatusOk return in Guarded. The lambda returns Fail(...) and StatusOk, which should both be OpcodeStatus, so the return type should deduce cleanly. The range failure still reports its own message. If the allocation fails partway, next_tag_index keeps whatever increments already happened. A test should make AddKey's allocation fail and check two things: Execute returns StatusFailed, and the error message reads "out of memory".